The SSE4.1 kernel table spells out every entry by hand, even though all but one of them are the same scalar functions the portable table already uses. Only the HWC-to-CHW layout conversion has an SSSE3 form. The copy makes it easy to add a kernel to the scalar table and forget to update the SSE4.1 one, and it hides which entries really differ. I want the SSE4.1 tier to take the portable tier's kernels by default and state only where it departs from them. Runtime behaviour should stay exactly the same.

Right now SCALAR_TABLE and SSE41_TABLE are both written out with designated initializers, one field at a time. Comparing them, SSE41_TABLE differs from the scalar set in only two places. Its tier is KernelTier::Sse41, and its hwc_u8_to_chw points at layout::hwc_u8_to_chw_ssse3. Every other field is the same *_scalar function: flip, normalize, color, channel sums, hue, point, blur, sharpen, noise, affine, perspective remap, bilinear and resample. So about thirty lines are a copy, and any drift between the two copies would go unnoticed.

I plan to build SSE41_TABLE from SCALAR_TABLE with an immediately invoked constexpr lambda. It copies the scalar table, sets tier, overrides hwc_u8_to_chw and returns the result. A short comment will say that the SSE4.1 tier is the portable tier except where an SSSE3 or SSE4.1 form exists. That leaves the two real differences as the only content. A field added to KernelTable later then falls back to scalar in this tier instead of depending on someone remembering to list it.

I considered a constexpr helper that takes overrides, and I considered doing the same to AVX2_TABLE. AVX2 probably overrides many entries, so a full explicit initializer still reads well there, and I'll leave it alone. For one tier a lambda is the lightest option. It also keeps the table constexpr, which needs KernelTable to be a literal type whose copy and member assignment are allowed in constant evaluation. With plain function-pointer members that should hold under C++20, which the designated initializers already require. The lambda approach also requires SCALAR_TABLE to be defined before SSE41_TABLE, and it is.

One behaviour changes quietly. If some KernelTable field was missing from SSE41_TABLE's designated initializer before, it would have been null, and now it becomes the scalar kernel. That should count only as a fix. A test should check that the table selected for the Sse41 tier reports KernelTier::Sse41 and uses hwc_u8_to_chw_ssse3. Every other entry should equal the matching SCALAR_TABLE entry, and none should be null. A static_assert on the tier and on the layout pointer would lock this in at compile time.